Thinning a span for drawing always goes through the per-column summaries. That is the right tool when each column holds many points. When the span is sparse, with only a few dozen points a column or fewer, finding every column's end and extremes costs more than simply reading the points. Zoomed-in views and short series therefore thin more slowly than they should. I want sparse spans to thin faster and to draw exactly the same line as now. The cost must still grow with the number of columns, never with the points, and times at the very ends of the time scale must still work.

Today `Decimate` handles every span the same way. It sets up a `TWholeChunks` with a threshold taken from the column width and advises the column starts. It builds a `TColumnGrid`, then walks column by column from `FirstAtOrAfter` of t0. For each column it finds the extremes from the summaries, or from the points when the column is shorter than `ShortColumnPoints`. It then locates those extremes and adds them in order. Each column pays to find its end and its extremes, even when it holds only two or three points. A sparse span is therefore handled with machinery built for dense ones.

My plan is a second path chosen up front. I first count the points from the first point at or after t0 up to t1, and I count them by whole chunks. The count starts at minus the starting index, adds each chunk's `Count` while the chunk's `FirstTime` is at or below t1, and stops once the total passes the limit. The count is rough, because a chunk that reaches past t1 counts whole. That only errs towards the dense path, and its cost is bounded by the limit. The limit is a fixed number of points per column times the number of columns, 32 a column. Comparing against that keeps the sparse path's cost growing with the columns. Lowering `ShortColumnPoints` instead would not help, because the per-column search for the end would remain.

On the sparse path I reserve room for at most twice the columns plus two. I add the point just before the span unless the span starts at the very first point, then stream. Streaming walks runs of points via `RunAt`. When a point's time reaches the start of the next column, the previous column's picks are emitted. If that point lies beyond t1, it is added as the closing point and the line ends. Otherwise it opens a new column with `next` taken from `grid.NextStart`. The rest of the column in the run is read in one tight loop. The loop uses conditional selects rather than branches on the values, and it takes over only on a strictly lower or higher value, so the first of equal values wins as before. The two picks go out in the order they occurred, and only once when they are the same point. I call `TrimPager` afterwards, as I expect the dense path does.

The ends of the time scale need care. `next` and the bound t1 + 1 are kept as `TWide` so that t1 = MaxTime does not overflow. The in-run limit `next - base` may exceed what a 32-bit offset can reach, so I clamp it to one past the largest `uint32_t`, and the comparison with `offsets[k]` stays correct. When the span runs off the end of the store without a later point, the last column is emitted after the loops. `Decimate` now gets `from` once and reuses it as the dense path's starting position, so the search is not repeated.

The header needs the two new private members. The comment on `Decimate` should also say that a span of a few dozen points a column or fewer is read point by point and a denser one from the summaries, since the promise about cost still holds.

A test should put 300 points starting at MinTime and 300 ending at MaxTime. It should draw spans over the whole scale and over 150 at each end, with 1, 3, 40 and 997 columns. That exercises both paths, and each drawing should be checked against drawing every point. `Decimate(MaxTime, MaxTime, 5)` should give exactly the point before and the point at MaxTime. That case pins the overflow handling and the leading point.